The value-reading code is harder to follow than it should be. A comment explains the piece limit through the file's history instead of through what the code does. The UTF-8 continuation-byte check sits inline as bit arithmetic. The read-error rule for the last piece has no explanation. I want it to read clearly, with behaviour unchanged.

Today `whole_characters` returns the value untouched when it fits within `PROPERTY_VALUE_MAX - 1` bytes. Otherwise it cuts there and moves back over at most three bytes whose top two bits are `10`, so the cut never splits a character. That test is written inline as a masked comparison inside a crowded loop header, along with a `length > 0` guard. I plan to pull the byte test into a small named helper, `is_continuation_byte`, and tighten the loop. The `length > 0` guard looks redundant, because the loop starts at `PROPERTY_VALUE_MAX - 1` and moves back at most three bytes. That only holds if the constant is comfortably above four, so I still need to check its definition before I drop the guard.

The `PIECE_MAX` comment should say what the limit means now: a longer line is split into several pieces, and each piece may replace the value. The break in `identifier_value` also deserves a short note that a short final piece from a read error yields nothing. None of this should change behaviour. Tests should cover a multi-byte character straddling the cut point, a value exactly at the limit, and a truncated last piece being ignored.